The printed exercise sheet lacks several things the on-screen exercise has. It always comes out on US Letter, which is wrong for most users outside North America. It carries a fixed English job title whatever language is chosen. With explanations on, the answers give no oxygenation grade for the PaO2. The "Realistic cases" choice has no effect on printed cases. The sheet should print on the paper the user chooses (by default Letter in the US and Canada, A4 elsewhere). It should be titled in the chosen language, grade oxygenation under each explained answer, and honour realistic generation.

Today `ExerciseSheet::fill` takes two trailing booleans, `explained` and `electrolytes`, and stores them as members. `sheetDefinition` receives the same pair. The page size is hard-wired to 8.5 by 11 inches, and the report's job title is the literal "ReportPrinter Report". Each case comes from `abg.Generate(variant)`, so a realistic mode never applies to printed cases. The answers table has columns for the code, result, two reason lines and the gap, but none for oxygenation.

I am about to add a third flag and a paper size, and a row of positional bools is already error-prone. So I am gathering them into a `SheetOptions` struct with defaults. The existing test can then say `{.electrolytes = true}` instead of `false, true`. `fill`, `sheetDefinition` and the stored state all take the struct, which replaces the two members. The default argument `{}` keeps plain calls working.

For the paper, I derive `definition.pageSize` from `QPageSize(options.paper).size(QPageSize::Inch)`. I leave the region at 0.1, 0.2, 8.0 by 9.8 inches, because it fits inside both Letter and A4. A4 is about 8.27 by 11.69 inches, so an 8.1-inch right edge still fits. A small free function `localePaper` picks Letter for the United States and Canada and A4 elsewhere. The page can then default the choice from the locale. The title comes from `ownText(OwnText::SheetTitle, language)`. Storing it in `m_title` in `fill` lets `report()` stay const and simple.

Oxygenation is the subtle part. `AssessOxygenation` grades a PaO2 against age and FiO2. A reader of the sheet, though, sees the value as printed: in kPa it is rounded to `kKpaDecimals`. Grading the raw mmHg value could put a case near a boundary in a different grade than the printed figure supports. So I add a helper `printedPaO2`. It passes mmHg through unchanged. Otherwise it converts to the unit, rounds with `roundedTo`, and converts back to mmHg before grading. The grade is wrapped in the localized `OxygenationAnswer` text. It is stored in a new "Oxygen" column, which gets its own band line under the answer when explained. The reason lines still need a category, but the oxygen line does not, so I restructure the conditional. Without explanation the column stays empty.

For realism I switch generation to `abg.GenerateCase(variant, options.realistic).code`. When the flag is off, this should probably draw the same series as before. I should confirm that, because the electrolytes test depends on identical gases for identical seeds. The header comment of `fill` shrinks, since the per-option documentation moves onto the struct fields. The teacher page needs checkboxes for realistic cases and a paper choice, and it has to pass them through.

Tests should pin down the following. For both A4 and Letter, the page size matches the choice and contains the region, and a PDF render comes out with that page id. The title follows the language. Each page option, ticked by a user, shows in every printed row: an oxygenation line when explained, Na when electrolytes are on, and Henderson-Hasselbalch consistency when realistic. Finally, `localePaper` maps US and Canadian locales to Letter and others to A4.